When an assembled unit pulls in other files, such as a header from /usr/include, the COFF output should record each of them after the main source's first walk. Each ".file" entry should name the next, and a dependent file should be flagged as such. Paths can be long: a source buried in deep directories, or a header name of a few hundred characters. They must survive in full, not be cut to a fixed width. Line records must still find their source file by its full path. Debuggers and later tools depend on all of this.

The writer is driven by the global dependent_file_list, a list of char* that the assembler fills with files that contributed code without having a symbol entry of their own. What I need is a file chain. The main source's ".file" comes first, and its value points at the index of the next ".file", which is 3 here: the ".file", its aux entry and the ".eof" come before it. The dependent's ".file" follows with value 0, since it ends the chain. Each ".file" is followed by an ".eof". Names go into the string table through the aux_file offset instead of being truncated. The main source is stored first, at offset 4, so the header lands at 4 + source.size() + 1. The x_flags are 0 for the main file and 1 for a dependent.

The edge cases are long names. I build the source path from two 150-character components so it passes any fixed buffer, and I make the header name longer than 270 characters. The source goes through platform::fullPath so the stored name matches what the line records use. The single NOP must then produce one line record on ".code" whose l_srcndx is 0, the main file.

The test owns dependent_file_list. It creates the list, duplicates the string with unit_strdup, writes the object, and then frees the list and resets it to nullptr so later tests start clean. It asserts exactly six symbols, so no stray entries appear.